When several periodic timers start together, each keeps its own phase. The egg game runs two 10 ms timers, and the program wakes twice every period where once would do. That is wasted CPU on a game that ticks a hundred times a second. Timers started at nearly the same moment, such as those a window starts as it loads, should tick in the same wake-up.

Today KernelTimer::start arms the timerfd with a relative itimerspec: the first expiry is one interval from the moment of the call, and every later one follows at the same interval. Two timers started a fraction of a millisecond apart therefore stay that far apart for good. Their expiries never coincide, so the event loop wakes once for each. The fix is to arm with TFD_TIMER_ABSTIME against CLOCK_MONOTONIC. That way timers started close together count from one shared origin, and their expiries in each period land on the same instant. I use absolute time rather than rounding each relative start, because the kernel then holds the phase exactly.

The origin sits in a function-local static. A start reuses it if it comes within 1 ms (1'000'000 ns) of that origin, and otherwise sets a new one. Timers started long apart don't get forced into a stale phase. The first tick stays one interval after the origin, as before, and the period is unchanged. I need a fromNs helper to split the absolute nanoseconds into a timespec, and ctime for clock_gettime. I assume the timerfd was created on CLOCK_MONOTONIC, and that creation code still needs a check. The fallback path is untouched, and the header comment should describe the shared phase. A test should start two 10 ms timers back to back and check that their expiries fall in the same wake-up, and that a timer started well after the first doesn't reuse the old origin.